In the master-data editors, the S/N flag columns are only shown centred, so a clerk can type anything into them: Disponible on resources, Facturable and Material(es) on phases, and Enviar Email wherever it appears. These columns should hold only "S" or "N", and the grid should offer exactly those two values. Separately, each window's lazily opened lookup lists are kept by a class private to the master editors, while another shared facility already does the same job. The editors should use that shared facility instead, and their behaviour should stay the same.

Today the configuration builder declares every yes/no column with ColumnaMaestro::centrada. That only sets the alignment, so nothing tells the grid that "disponible", "facturable", "ind_requiere_material" or "enviar_email" are flags with two legal values. The defaults in the configurations already write si or no ("S"/"N"), which confirms what these fields mean, but editing leaves them as free text. The column struct has no slot for a set of allowed values.

I'll give ColumnaMaestro a QStringList of allowed values and a small factory, bandera, that builds on centrada and fills in "S" and "N". Centring stays in one place and the two values are stated once. Then I'll switch every flag column in construyeConfiguraciones, including the shared enviarEmail, from centrada to bandera. I am not going to reuse the lookup-list mechanism (lista/claveLista/campoLista) for this. A lookup needs a dataset and a key field, and that is far too heavy for two fixed letters. The grid side still needs a look: whatever turns ColumnaMaestro into grid columns has to pass the values through, so the cell offers only S or N.

The lookup cache is the second change. ListasVentana::lista opens each LookupList through FDataModulo().openLookup on first request and keeps it per window. WindowLookups probably does the same, so I'll make ListasVentana an alias of WindowLookups, include its header, and delete the local class and its lista definition. Callers use lista() and cierra(). I need to confirm WindowLookups offers both with the same semantics, otherwise the callers have to change.

For tests, the maestros suite should type into a flag cell the way a clerk does and save with the navigator. A value other than S or N must not end up stored, and S or N must round-trip. The enterComoTab expectations in that suite now read true for every editor, because every grid takes Enter as Tab. I should check that this holds once the grid changes land, and that opening and closing two windows still leaves each one's lookup lists intact.